The command-line tool can write a profile to standard output with "-", but write-profile and verify-profile cannot read one from standard input. Users who want to pipe a profile in from another command or a heredoc have to make a temporary file first. Accept "-" as the profile file for both commands.

Today main opens only stdout and stderr as unbuffered QFiles. It hands cli::run a Streams holding those two and a progress flag, which is true when stderr is a terminal. The CLI has no handle on standard input at all, so a "-" given to write-profile or verify-profile can only be treated as a file name. I mean to give Streams an optional QIODevice pointer for input. It stays null unless the caller sets one, and the CLI should then refuse "-" as a profile name. main opens stdin read-only as a QFile and passes its address.

A pointer that defaults to null is better than a required reference. Any caller that builds Streams without it keeps compiling, and the absent case becomes a clear refusal. I would not read std::cin inside the CLI, because the test harness can then feed bytes through a QBuffer. The test Units::run helper needs an input argument for that. The usage text has to mention "-" for both commands. Tests should cover a profile piped in through "-" and an empty input, which probably gets the same "the file is empty" refusal as an empty file.